When a .xls workbook is imported, every formula cell comes in blank, and the import summary tells the user to re-save the file as .xlsx. Excel saves each formula's last result in the .xls file. That result should be imported like any other cell value. Only cells with no saved result should stay blank and be named in the summary, with advice that fits their actual cause.

Right now libfreexl reads formula cells as empty. XlsFormulas::FirstSheetFormulaCells walks the compound file and the Workbook stream only to find where those cells are, as (row, column) pairs. ImportJob::failureSummary lists them and says formulas read as empty in .xls, so the user should save as .xlsx. The claim is inaccurate, because every FORMULA record keeps the result from the last save. A number is stored as a little-endian double. A special result marks text, a boolean, an error, or nothing. A text result sits in the STRING record that follows the formula, and it can continue into CONTINUE records, each starting with its own width flag. I'll have the walker return a Cell struct holding the value text and a hasValue flag. That way the importer can fill in the results, and only cells with no saved result reach the summary.

This changes the summary text. Those cells were written by a program that doesn't compute formulas, or they lack their text record, so the advice becomes: open the workbook in Excel, save it, and import again. Converting to .xlsx is no longer the point. The edge cases are a shared-formula record (0x04BC) sitting before the STRING record, BIFF5 text in the workbook's code page, and number formatting such as 2.5, 1000 and 0.333333333333333. Tests should cover number, text, continued text, TRUE/FALSE, error codes, and the two cases with no result saved.